When a journal is found beside a database and played back, the message always says "The last save … did not finish." That is wrong when the journal came from another program, or arrived with a copied file. Only a journal that this program's own write left behind earlier in the same run should be described as our last save. Any other journal should be described as "A save."

Right now DatabaseLogs::Confirm hard-codes "The last save to the database" in its mismatch message. It says this whenever a journal is played, without checking where the journal came from. The one case where we actually know it is ours is ClassDB::noticeLogLeft. There the disk refused a write and its rollback, and a non-empty "-journal" file is left beside the database. So at that point I'll call a new static DatabaseLogs::NoteOwnJournal(db). It records the database file's identity, the journal file's identity and the journal's header bytes in a process-wide list guarded by a mutex.

Matching on the header matters. The engine draws a fresh random number for each journal it starts, so a later journal that happens to sit at the same path still won't match. The class gets an ownJournal_ member, meant to be set when the journal found beside the file matches an entry in that list. It also gets a private whichSave() that returns "The last save" or "A save", and Confirm and the other messages use it in place of the fixed text. Setting ownJournal_ in settleJournal probably still needs wiring and a look. If identifying either file or reading the header fails, nothing is recorded, so the message falls back to "A save."

Tests should pin down three things. A journal left by a refused write is reported as "The last save." A foreign or copied journal reads "A save." Noting the same journal twice adds only one entry.